The tapedelay command-line tool lets an output path name one of its own input files, so a command can overwrite the audio it is still reading. It should refuse such a command with a usage error that names the option and says which input the path matches, including when the two paths differ in spelling but name the same file.

ParseCommandLine currently takes its valued and flag option names as std::initializer_list, so each command has to call it with inline brace lists. The subcommands are moving toward taking a parsed CommandLine, and their usage text is becoming its own function, which probably means a shared dispatcher will keep the option tables. I am changing both parameters to std::span<const std::string_view> so stored tables can be passed as well. The listed lambda only uses begin and end, so it works with a span once its parameter type is changed to one. The header needs <span> in place of <initializer_list>, and every caller still needs a look to make sure what it passes converts to a span.

For the overwrite guard I am adding RefuseOverwritingInputs next to ParseWholeNumber and throwing UsageError like the other checks in this file. A string compare misses relative paths, ".." segments and links, so I also call SameFile from host/audio/audiofile.h. The exact compare comes first so identical text is refused without a filesystem lookup, which also covers an output that does not exist yet. The message reads option, path, "is the same file as the input", then input. Tests should cover an identical path, a differently spelled path to the same file, and an unrelated or not-yet-existing path that passes.